On X11, every frame the app presents goes through the SDL window surface. The frame image is blitted into that surface and then pushed to the display. This costs an extra copy of the pixels on every frame, which is noticeable for large or frequently updated windows. When the display can read the application's memory directly, frames should be drawn where the display reads them, so that the intermediate copy is skipped. Other setups must keep working exactly as before, and resizing must not show stale or partial frames.

Right now `PresentFrameImage` always grabs `SDL_GetWindowSurface`, blits the opaque frame rows into it, and updates the changed box. That is a full software copy per frame on top of whatever SDL does to reach the X server. I want a shared-memory path for X11 and will put it in a separate platform unit (`platform/x11_present.h`). The window code only needs to hook into its lifecycle: start it right after `SDL_CreateWindow` succeeds in `OpenMainWindow`, stop it in `CloseMainWindow` before the window is destroyed, and tell it about size changes from the `SDL_WINDOWEVENT_RESIZED` translation so it can reallocate its buffer.

Presenting tries the shared path first. `PutSharedFrame` returns false when shared presentation isn't active or fails, and then the existing surface blit runs unchanged. So on non-X11 systems, or where shared memory isn't available, the behavior stays the same. I'm choosing a fallback instead of a compile-time switch because support is only known at runtime.

The edge case is a resize. The window size can differ from the image size for a frame or two. In that case a partial `changed` box would leave the rest of the newly sized buffer undefined. So I compare `SDL_GetWindowSize` with the image dimensions, and when they differ I pass the whole image as the box. A test should check that a mismatched size forces a full-frame put and that a false return still falls back to the surface blit.